The survey window has no way to produce the results report. The Extras menu has no "Report in Word" entry. The Report Word button on the results page does nothing, because nothing is bound to it. Users want the shipped results template filled in for the open survey and handed to the word processor, the same way the plausibility check report already is. Producing the report must not alter the survey data, its reference or its z-scores, and must not mark the workspace as changed.

The results page already exposes an on_report_in_word hook and a BitBtn2 button, but SurveyWindow leaves the hook unbound. A comment in build_pages says the results report is bound later, so the button stays disabled. The Extras menu offers the plausibility checks and the calculator but no results report. The filling of the template itself probably lives in reports/results_report.h; the command-line report path exercises that filling end to end. So the missing part is the window wiring, not the report logic.

I'll add a write_results_report method and call it from both the results page hook and a new Extras action named ReportinWord1 with the text "Report in Word". I'll model it on run_plausibility_check: build the document, pass it through hand_off so the existing launcher and editor fallback apply, and on an exception refresh the caption and pass the message to the prompter. Keeping one entry point means the menu and the button cannot drift apart. Locating the template probably needs core/program_files. The DataTools construction nearby also needs care: it has to exist before build_menus calls add_extras_entries.

The window test should trigger the action with a RecordingLauncher in place. It should then check that the handed-off file starts with the RTF header and ends with a closing brace, and that no markers such as "#02-" or "#90" remain. It should also check that the reference text "NCHS 1977" appears, that exactly one command was launched, and that no prompt message appeared. Finally, the workspace must still be unchanged and every survey cell must match a snapshot taken beforehand. The results page test should click BitBtn2 and expect a hand-off instead of counting a stub callback.